The settings store can delete a record from a family, such as the Schedule's events, and append one at the end. It cannot put a new record between existing ones. Users who add an event in the middle of a list need it stored at that place, with the records after it moving down one and the count growing. An insertion must survive a reopen, must leave nothing behind when its transaction fails, and must refuse a position outside 1 to count+1 with a clear error, leaving the store unchanged.

Today the store's tests cover deleting family records and reading them back. The helper writeScheduleEvents fills records 1 to count inside one transaction, and each record's fields name the number it was written as: "name3", "kind3", day 3 of 2027, and so on. That works while a record's number and its identity are the same. Once a record can be inserted in the middle, the two come apart. Record 3 may hold what was written as event 6, and the test has to write one record at a chosen number with a chosen identity.

So I split the helper. writeScheduleEvent takes a record number and an id and writes the five fields, and writeScheduleEvents calls it with n for both inside its transaction, so existing tests behave as before. Because the date is QDate(2027, 1, id), ids must stay at 31 or below. The longest step list here inserts only a few records after the first five, and the rollback check uses 31 itself.

For the new test I want a model, not a hand-written expected state for each case. A QList of ids starts as 1 to 5. An "iN" step inserts a record at N inside a transaction and writes it with the next id, and the model inserts that id at N-1. A "dN" step deletes record N, and the model removes index N-1. After every step I compare the stored count with the model's size and compare scheduleRows against the rows built from the model through scheduleRow. I include the step in the failure message so a broken case points at its step. I think this is clearer than picking apart the store's layout, and it tests only what a user sees: the list in order.

The cases cover the ways an insertion can go wrong. There is insertion before the first record and in the middle. There is one past the last, done twice, which is really an append. There is repeated insertion at one place, and insertion before records inserted earlier. Insertions also run after deletions, inserted records get deleted, and the record an insertion sits before gets deleted. One case appends after an insertion. Another empties the family with repeated d1 and fills it again with insertions. After the steps I reopen and check the rows again, and check that lastRecordNumber equals the model's size, so nothing survives only in a cache.

A failed transaction must undo an insertion completely. I insert at 2, write the record, and throw AppError("stop"). Then I check that the error reaches the caller, that the rows still match the model, and that they still match after another reopen. That catches a half-applied shift, which an in-memory view might otherwise hide.

Bad positions join the existing bad-delete test, which I rename to cover inserts as well. With two records, inserting at 4 has to fail with "Failed to set data for 'ScheduleName4'", and inserting at 0 has to fail with "Failed to set data for 'ScheduleName0'". The test then checks the rows and the count of 2 against the state from before the calls, as it already does for deletes. Inserting at 3, one past the last, stays allowed and is covered by the model test. The exact error wording depends on how the store reports failed writes, so that needs a look when I implement it.